The voucher window has the same choice made twice, once when adding a voucher and once when modifying one: it opens either the money-style dialog or the document-style dialog, depending on whether the voucher kind is money. Each handler repeats the branch in full. If one copy is changed without the other, Add and Modify could start opening different dialogs. The choice should live in one place, and both actions should keep behaving exactly as they do now.

Right now btnAddClick and btnModiClick each declare a std::unique_ptr<VoucherDialog>, test m_kind.money, and make_unique either TF_Ysksk_Sele or TF_Yskdj_Sele. Both pass m_side, m_partner and this. The only things that differ are the DialogMode (Add or Modify) and the id (0 for add, the current row's id for modify). I'll pull this into a private member that takes the mode and the id and returns the unique_ptr. Each handler then becomes a single const initialisation. I keep the return type as unique_ptr rather than a raw pointer or a by-value object, because that is already how ownership works here. The dialog is still destroyed at the end of the inner scope, after showModal, savedNumber and printAfter have been read.

The header needs a declaration. It also needs <memory>, a forward declaration of VoucherDialog, and an opaque declaration of enum class DialogMode so the signature compiles. The type is used by value, so DialogMode's underlying type has to agree with wherever it is really defined; that still needs a look. Returning unique_ptr<VoucherDialog> from an incomplete type in the header is fine as long as the function body sits in the .cpp, where both dialog types are complete. A test should confirm that money kinds still open the money dialog and other kinds the document dialog, in both modes. For modify, it should check that the selected row's id is passed through.